When a save or data folder can't be found on this machine (it was deleted, or its drive is no longer mounted), error messages show the engine's own internal path, drive letter included. Players should always see the folder in this machine's own form.

Right now ShownPath asks ResolveHostPath in Create mode for the host form and converts it to CP932. If that lookup fails, it falls back to the internal string unchanged. Create mode can probably cope with only the last part of the path missing. Once a parent folder is gone too (deleted, or on unmounted media), resolution fails and the player is shown the engine's drive-letter path. The fix is to drop that raw fallback. When resolution fails, I map the path with HostPathForMessage, the same call the file dialog's location label and the line-feed warning use, so every message names folders the same way. I don't use Open mode, because it would fail in exactly these cases.

A found folder comes back without a closing separator, so I strip a trailing '/'. I only do this when the string is longer than one character, so a bare root stays intact. The result still needs converting with Utf8ToCp932Lossy. A test should make a folder whose parent is missing and check that the message shows the host path with no drive letter and no trailing slash.